In the SDI form, choosing an Excel template for export does nothing today: the handler is an empty placeholder, so users get no filled spreadsheet. Excel export should work like the other export paths. It should fill the chosen template with the current object's field values, request paths, constants, translations, date format and export encoding. It should show progress while it runs and report problems to the user through the usual message box.

Right now formSdi::fillExcelTemplate ignores its path and suffix arguments and only holds a comment, and fillWordTemplate is in the same state. The form already holds everything a filler needs: templatePaths, templateRequestPaths and templateFields keyed by field index, exportFieldValues, and access through mainWindow to constants, the translator, settings and object lookup by id. So the work is to package that state and hand it to a filler, not to write spreadsheet logic inside the form. I build a TemplateContext and pass it to ExcelFiller over an XlsxExcelBackend. This keeps the form decoupled from the xlsx library and lets the filler be tested with a fake backend.

The field keys are int indices that can be sparse, so I resize context.fields to the largest key plus one. Missing request paths or fields come back as defaults from value(). The work directory is taken from QDir::currentPath(). Progress goes through callbacks for setting the maximum, stepping, showing the overlay, setting text and hiding, all bound to this form's progress widget. Messages go to mainWindow->showMessageBox. The ExcelFiller, XlsxExcelBackend and TemplateContext types probably need to exist or be checked elsewhere, along with the build wiring for the xlsx dependency. A test should pin down that sparse indices end up in the right slots and that an object is resolved through the id callback.